The column-sizing helper attached to a table view filters events on the view's viewport. When the table is being torn down, the viewport still delivers events, and the helper calls back into the dying table while it does. Closing a dialog with a weighted grid should not touch the half-destroyed view.

Today WeightedColumns::eventFilter checks `watched == grid_.viewport()` on every event it sees. The viewport keeps receiving events while the QTableView is being destroyed, because child widgets are torn down after the view's own destructor body has run. At that point calling viewport() on grid_ means calling a member function on a partly destroyed object, which is undefined. The helper is parented to the grid via QObject(&grid), so it is probably still alive at that moment too.

I'll take the viewport pointer once, in the constructor, while the grid is whole. I'll store it as a const QObject* that is only ever compared by address, never dereferenced. A QPointer or a destroyed() hook would cost more and gain nothing, since the filter only needs the comparison. The header needs the new member and a comment on why it must not be called. One edge case: if the table ever swaps in a new viewport, the cached pointer goes stale. I should check that no caller does that.

A test should build a grid with WeightedColumns, destroy it, and make sure it does not crash. A second test should check that a resize still triggers apply().